The report keys everything to a codec. That breaks once a data set holds several curves of the same codec with different settings. Delta tables, per-picture rows, the anchor and the failed-items list should name curves instead. The report should also list each curve with its codec, settings, qualities and library, so readers can tell the curves apart.

Today the report tables header takes NamedDeltaRow rows and a StillCodec anchor. It calls codecName(anchor) for the "against" column and pulls each row's label from a separate name field wrapped around the DeltaRow. The per-picture tables are keyed by codec (ids "pp-CODEC-..."), and the helper that collects columns, codecsIn, gathers StillCodec values. Now that a run carries CodecCurve entries, and DeltaRow and PerPictureDeltas carry a curve name, the codec enum can no longer identify a row. So I switch aggregateDeltaTableHtml to plain DeltaRow with a string anchor and read the label from cubic.curve. The per-picture helpers key on row.curve, and the doc comments and ids follow suit.

Rather than stuffing settings into the curve name, I add curvesTableHtml, with one row per curve (id "curve-NAME"). It uses codecEntryOf for the codec name and library, prints "none" when settingsText is empty, and falls back through qualitiesOr to the data set's qualities. Callers change as well: anchorOf now returns a curve name, writeDeltaRates takes a string, and the plots, parameters and failed-items code use curve names. Tests should pin the row ids, the "none" settings cell and the qualities fallback.